The UI widget sources mix formatting styles. Some one-line method bodies sit on a single line with their braces, while other methods are expanded. Some wrapped expressions and signatures also break at inconsistent points. This makes diffs noisy and the code harder to scan. I want the loading bar, slider, text field, check box, page view and scroll view sources to follow one consistent formatting style. Behaviour must not change.

In UILoadingBar, short accessors such as getTypeName, getRenderer and getRendererSize are written with the whole body on the declaration line. Most other methods in the file open the brace on the declaration line and put the body on its own lines. The assignment to m_barTextureSize in loadTexture is also wrapped awkwardly: the whole ternary is pushed onto the next line after the equals sign. The sibling widgets have the same short-function pattern. UICheckBox is the reverse case: its loadTextures and loadInto signatures wrap earlier than they need to. This looks like a line-length and short-function setting that was applied unevenly, probably by a formatter configuration that the project intends to enforce. I'll reformat by that rule rather than hand-tune each file, so that later formatting runs leave these files untouched.

The work is purely cosmetic. Every expanded body keeps the same expression: the same string literals, the same null-checked ternaries returning CCSizeZero or nullptr, and the same calls. The ternary in loadTexture is re-broken with its operators aligned, and its branches are unchanged. The edge to watch is that nothing moves semantically while wrapping, for example that no operator or cast gets lost. No new test is warranted. The existing build and widget tests should still pass, and a formatter check run across these files should report no differences.